If an upgrade run is killed while it holds a database shut down for a single user, that database stays shut down. The next run has to put it back online, say that it did, and then upgrade normally. A run that is still in progress must not be disturbed.

Today the upgrade calls ShutdownSingleUser before its work and BringOnline after it. If the process dies between those two calls, the database keeps its shutdown mode. Nothing later checks MON$SHUTDOWN_MODE, so the next run treats the file as unusable or in use. I want a helper next to BringOnline. It drops pooled attachments, attaches, and reads MON$SHUTDOWN_MODE from MON$DATABASE. If the mode is nonzero, it calls BringOnline and returns true. Because single-user shutdown still allows one attachment, I can attach and check the mode before anything is changed. If that attach fails with isc_shutdown or isc_att_shutdown, another connection holds the only slot. That is probably a run that is still going, so I throw EDatabaseInUse and leave the database alone. I drop pooled attachments on every path so that the later BringOnline attach is not blocked by my own connection.

The callers need changes too. The site upgrade calls the helper before OtherAttachments and maps EDatabaseInUse to "in use elsewhere". A wrapper logs and reports the "brought back online" line. Tests should shut down the master and a site, then check that each one is reported, upgraded, and left with mode 0.